The member comments in the element dialog base class header are hand-aligned to a wider column than the rest of the code uses. Several other files also still wrap or pad lines in ways the project's formatter would not. This produces noisy diffs whenever someone runs the formatter. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In TElementDialogBase the trailing comments on DataFolder, Spreadsheet and Sheet are pushed out by extra spaces, and so are the comments on OnAccepted, OnFileLoaded and OnLoadUndone. They line up with each other but not where the formatter puts them. The formatter aligns trailing comments within each consecutive run of declarations, two spaces after the longest one. The comment lines above TableConfig break the block into two runs, so each run gets its own column. I won't hand-pick a column. I'll run the formatter over the tree so every file settles the same way.

The same pass touches the related files. It joins declarations that fit the column limit, such as ReadInChildProcess and WriteObservationRows. It re-breaks the lambda-carrying invokeMethod and ReadInChildProcess calls and drops a stray blank line. All of this is whitespace and line breaks only, with no tokens changed. There is no behaviour to test. The check is that the build still passes and that a second formatter run reports nothing further.